When screen recording to AVI runs long, the writer's check that a frame still fits under the 4 GiB limit of the format can be fooled near the limit: the running size wraps around and a frame that would push the file past 2^32 bytes is accepted, giving a broken file. A frame that does not fit should be refused and leave the recording unchanged, and this needs a test that does not write gigabytes.

The writer tracks its running byte count in a 32-bit `position`. Before a frame is written, its check probably adds the frame's chunk (8 bytes of chunk header plus the data), the index bookkeeping and whatever trailing structure must still fit, and compares the total against the limit. That sum is done in 32 bits, so close to 0xFFFFFFFF it wraps to a small number and passes. I'll do the sum in 64 bits so it cannot wrap. I'll also make sure a refused frame changes nothing: not the byte count and not the index, since `GetFrameCount` is just the index size. Lowering the limit to leave headroom would avoid the wrap by accident, but it would not fix the arithmetic.

No test can write 4 GiB, so I'm adding a small seam on the writer: `GetBytesWritten` returns `position`, and `SetBytesWrittenForTest` sets it. With a 1000-byte frame, the test sets the count to the largest value at which the frame still fits, 0xFFFFFFFF − 1008 − 24. It expects the frame to be accepted and the count to grow by exactly 1008. It then tries the frame again one byte past that point, at 0xFFFFFFFF − 100, and at 0xFFFFFFFF. Each of these must fail, leave the byte count as it was and keep the frame count at one. This pins down both the exact edge and the values where the wrap would happen.